The result window shows the season on its Season and Team tabs, but there is no way to get that season out of the program. Users want to save the computed season as CSV or JSON so they can use it in a spreadsheet or another tool. They should be able to pick where the file goes, with a name suggested next to the report. The option should stay unavailable until a season is shown. An export must never overwrite the report file itself. If the user picks the report, show an error naming that file.

Today TfrmOutput builds a bottom row with two buttons, btnOpenReport and btnOpenFolder, both made by CreateButton on the grid page. PlaceGridAndBottomRow right-aligns btnOpenFolder to the grid edge, puts btnOpenReport to its left, and gives lblReading whatever width is left before btnOpenReport. ShowSeason fills the season and team tabs and makes tabs 1 and 2 visible. Nothing in the window turns the season into a file.

I'll keep the export logic out of the window and put it in a separate TExportMenu in its own header. The window only owns it and hands it the season. The menu gets the TDialogs and the window, so save prompts and error boxes go through the same dialogs object the tests already record. That means no real file dialogs in tests. A dropdown button built with setMenu on an "&Export" push button fits the two formats better than two more buttons, which would squeeze lblReading further. The button gets a fixed height of 25. Its width is the larger of its current width and its sizeHint, because the menu arrow needs room.

The button starts disabled. ShowSeason calls FExportMenu->SetSeason with the season and ReportFileName, then enables the button. That order matters: the header comment must now say ReportFileName has to be set before ShowSeason. The menu needs the report path for two things. It derives the suggested name, schedule.txt becoming schedule.csv in the same folder. It also refuses to write over the report. In layout, btnExport sits left of btnOpenReport and shares its vertical position. lblReading's width is now measured to btnExport, not btnOpenReport. The row height still comes from the label and btnOpenReport, which is probably fine since every button is 25 high.

The test should check several things. The button is disabled before ShowSeason and enabled after. Triggering actExportCsv with a cancelled dialog asks once, with the CSV filter and the suggested name, and writes nothing. actExportJson to a chosen path writes JSON containing the team name AAA and shows no box. Picking the report path gives an error box naming schedule.txt and leaves the report's bytes untouched.